When the host's working folder has been removed, or no home folder can be found, the host quietly falls back to $PWD or to "/" and may put its files there. It should instead report that no such folder exists, so that callers never place the host's files somewhere a variable or a fallback picked.

Today currentDirectory tries getcwd. If that fails, it returns $PWD when that is set, and "/" otherwise. userHomeDirectory takes $HOME when it is absolute. Failing that it takes the password entry's pw_dir without checking that it is absolute, and as a last resort it returns "/". So a working folder that has been deleted, or is too deep to name, lets an environment variable choose a location. A missing home silently becomes the root folder. Both should return an empty std::optional instead. I'm dropping the $PWD fallback rather than validating it, because a variable must not decide where files go. I also require pw_dir to begin with '/', to match the $HOME rule.

The header needs <optional> and updated comments. Every caller of these two functions has to be changed to handle the empty case. I still need to check what each caller does then: probably it refuses to start or requires --home. Tests should run the host from a removed working folder, and as a user with no usable $HOME or passwd entry. They should confirm the host writes nothing to $PWD or "/".